When a device command waits for the running host's answer and the host never replies, pressing Ctrl-C does nothing until the whole answer limit runs out. The client should stop waiting as soon as the user interrupts. It should exit saying it was stopped by a signal, not that the host timed out, and it should still warn that the command may be carried out anyway.

Today WaitFor polls a single descriptor until the deadline. It retries on EINTR with the time left, so a SIGINT only interrupts the poll, and the loop goes straight back to waiting. ReadMessage therefore sits out the full limit. The signal code probably already exposes a stop pipe through StopDescriptor, and a pipe can be polled. I'll keep a process-wide descriptor, the breaker, and poll it next to the socket. If both become ready, WaitFor returns false when the breaker has revents. I prefer this to checking a stop flag after each EINTR, because a signal that lands just before poll starts would be missed, and the pipe stays readable. Threading the breaker through every ReadMessage caller would touch all the I/O signatures, so a global set once is simpler. When the breaker is -1 only one entry is polled. The breaker ends the wait but the cause is not returned.

For that, WaitBroken checks whether the breaker is readable with a zero timeout. Converse uses it to choose the "stopped by signal" message over the timeout one, and RunDeviceCommand sets the breaker before asking the host. A test should accept the request, never answer, send SIGINT, and expect a prompt exit with status 2 and the "stopped by signal while waiting" message.